When saving a checksum list, the save dialog opens wherever Windows last left it instead of near the files being listed, so users have to navigate back to the folder they are working in. The dialog should start in a folder derived from the listed files that still exist on disk, making the common "save next to my files" case quick.

Today SaveListDialog builds the IFileSaveDialog, sets overwrite-prompt and filesystem options, and shows it without ever choosing an initial folder. After the user picks a path, the format is worked out inline from the file-type index: if the index is from 1 up to choices.size() it maps into choices, otherwise it falls back to csffQuorvexXML. The extension from ChecksumFileFormatInfo is appended only when the path has none. I want to add an initial folder and also pull the format and filename logic into small helpers, SaveListChosenFormat and SaveListFileName, so all three can be unit-tested without a dialog.

The folder helper, SaveListInitialFolder, takes FFiles and a predicate; I pass one that checks AInfo.FileExists(), which keeps the filesystem check injectable for tests. An empty result means no suitable folder, and then I leave the dialog alone. Otherwise I turn the UTF-8 string into a shell item with SHCreateItemFromParsingName and call SetFolder, releasing the item afterwards. If creating the item fails, I skip the call quietly. Tests should pin down that the folder is empty when no files exist or the list is empty, that missing files are ignored, and that the current format fallback and extension behaviour are kept exactly, including out-of-range indices and paths that already have an extension.